Opening a named kernel object always creates it when the name is unknown. Win32 Open* calls (OpenMutex, OpenEvent and the like) must fail with ERROR_FILE_NOT_FOUND (2) when nobody holds the name, and must never create an object. Today they silently succeed with a fresh object.

Kernel::OpenNamed checks the folded name (empty or longer than MAX_PATH gives ERROR_INVALID_PARAMETER). It then scans the table. If a live slot of the same name is found, it sets index and existed and returns. Otherwise it falls through and takes a free slot, zeroing its state, or fails with 8 when none is free. So there is no way to ask for "existing only". The open-style callers probably reuse the create path and therefore end up creating objects.

I am adding a defaulted existingOnly parameter rather than a separate lookup function. The scan, the kind-mismatch error 6 and the reference counting all live in this one loop, and duplicating them would risk drift. When the scan finds nothing and existingOnly is set, I return ERROR_FILE_NOT_FOUND before the free-slot check. That means a full table still reports 2, not 8, for an open. Existing callers keep the false default, and the header comment documents error 2.

The Open* API paths still need a look so they pass true. Tests should pin down four cases. Opening an unheld name gives 2 and leaves no slot taken. Opening an existing name gives existed with a counted reference. A name held by another kind still gives 6. A full table with an unknown name gives 2.